The button drawing code is not formatted consistently. Some declarations wrap at a narrow column that the rest of the code does not use. Short switch cases are spread over several lines in some places and squeezed onto one in others. Constructor initializer lists and one-line function bodies also vary in style. The code should follow one house style so that reviews show real changes rather than layout noise.

In this header, BlitTransparent and the three ButtonContent methods (LayoutContent, PaintContent and PaintPicture) wrap their parameters at a narrower column than the formatter's limit. Joining the parameters onto one line where they fit, and wrapping once where they don't, matches how the rest of the project is laid out. The signatures, parameter order and the comments above them stay as they are, so callers and implementations need no edits. This is purely a layout pass; the alternative, adjusting individual spots by hand, would just drift again.

The same formatting run also touches other files. In the layout code, simple cases such as setting leftRoom or a picture's left edge collapse to one line. In the painter, initializer lists get leading commas and one-line accessor bodies expand into braces. Test-drawing cases with several statements are split apart again. Nothing behavioral changes, so existing rendering tests should pass untouched. The useful check is that the build still succeeds and that re-running the formatter leaves these files unchanged.